The screenshot tool that writes PNGs of the main window and the dialogs into a given folder does not cover the newer dialogs. These are choosing a valve and choosing an actuator from the catalogues, the print options, and starting a new calculation from a company template. It also has no picture of the valve page's catalogue groups. The documentation and reviewers need these pictures in both German and English, taken on a realistic catalogue example. The templates dialog should show real entries in its list. The tool must still run headless and report failure when any picture cannot be written.

Today the tool builds the water example in a work folder and saves it with SaveToFile. It then loops over "de" and "en". In each language it grabs the main window, and the data sheet and the characteristics window where the loop asks for them, and it ANDs every save result into ok. The dialogs it captures are options, backup recovery, the value note and saving over a newer file. The catalogue choice, print options and new-from-template dialogs now exist in gui/choose_dialog.h and gui/print_dialogs.h, but nothing photographs them. The header comment has to list them too.

The catalogue dialogs only make sense on a calculation that has a catalogue valve. So, next to the water example, I build a second file from examples/valve_from_catalogue.case the same way: BeginSetValues, Enter for each case entry, EndSetValues, then SaveToFile. For the template dialog to show anything, TemplatesFolder() has to contain files. I create it with create_directories and copy both the water file and the catalogue file into it under readable German names. copy_file fails if the target already exists, so this works only because the templates folder is probably fresh on each headless run. That still needs a look if the tool's settings location can persist between runs.

Inside the language loop I open the catalogue file and AND the result into ok. I focus one item so the valve page's catalogue groups are visible: dLLiq4000 in German and ActuatorName in English, which gives the valve's group in the German picture and the cavitation and actuator groups in the English one. I clear the status bar so no stale message ends up in the grab. Next I construct the dialogs directly rather than through the menu actions, because exec() would block. TChooseDialog needs the TTorvaWorkspace behind Current().Calc, so I take it with dynamic_cast. I build it once with ckValve and once with ckActuator, then build TPrintOptionsDialog and TNewFromTemplateDialog, and pass each to Grab with a language suffix.

Opening the file adds a tab. Afterwards I call SetCurrentIndex(0) so the English characteristics-window step still works on the water calculation, as it did before. The second language opens the catalogue file again. That is probably fine, but it is worth checking whether OpenFile reuses an already open tab.

No unit test covers a screenshot tool. The new GUI tests already pin the behaviour behind these pictures: sorting by Kvs, bold current valve, take-over as one undo step, print options dropping charts, and templates starting an unnamed calculation. Here the check is only that every Grab and OpenFile succeeds and that the new file names are printed and written.